Releasing the read-once pages of loaded libraries happens in a single call that unmaps everything at once. Afterwards the window's thread and the engine's threads fault back all the code they use together, which can stall the UI for one event. The release should be able to go a little at a time, with pauses between parts. A closing program must be able to stop it promptly.

Today releaseUnmodifiedLibraryPages walks every loaded library's read-only segments and unmaps, in one go, each page that still holds the file's content. It takes a Calls choice and returns the bytes unmapped. Because it is a single call, all the faulting back of code in use lands in the same moment. I want the work split into steps of a caller-chosen number of pages, each step resuming where the last stopped. A plain function with a start offset would force callers to recompute the library list each time, so I'm making it an object, LibraryPageRelease. It holds a hidden State behind a unique_ptr, is non-copyable, and offers step(pages) returning whether anything is left, plus released() for the running byte total. SIZE_MAX means everything in one step.

The list of libraries can change between steps. Rather than try to reconcile it, a step that finds a library loaded or unloaded since the start ends the release and leaves the rest mapped. The FreedMemory caller loops in steps with short pauses and checks a cancellation flag, which its destructor sets. The Release signature gains that flag, and its tests must follow. The library test should pin down that a small step count needs more than one step, that SIZE_MAX finishes in one, and that written pages still survive.